The stage test harness can move characters and shots, but it gives no way to run a character command the way the character's own flow loop does, one pass per sub-step with speeds, friction, gravity and stage moves. Command behaviour therefore cannot be tested in isolation. The harness should also own its stage scene for its whole lifetime and clean up items as well.

Today the harness builds cStageScene lazily inside Scene(), on first use, with its eight lists per hit layer. Teardown removes the scene and then empties players and characters. Commands reach the scene through lpStageScene. If the scene only exists once something calls Scene(), a command test can run before lpStageScene is set. I want the scene made for the harness's whole life, so Scene() becomes an inline accessor over m_lpScene. The comment should also record the 256 stage variables and 60 activation groups, and teardown now empties items too. The constructor, destructor and the item cleanup in the source file still need to be written to match.

For commands I am adding a static CommandStep that returns a SubStep, like Falling does. It takes the exec callback as a function pointer instead of using one fixed command, so any command routine can be tested. Each pass clears the speeds (clearing y only when gravity is off). It runs exec while the command's length lasts, and runs it once when the length is 0. Then it carries the added speeds in with friction, applies gravity if asked, and moves on x and y in stage mode. The optional passes counter lets tests check how many passes ran, including the zero-length case. It needs a forward declaration of cRunningCommand.